Today the threaded process check wakes the walker thread on every tick of the settings window's timer. On a steady machine that wakeup costs the window thread about as much as a small walk would, which defeats the point of moving walks off it. What is wanted is for the walker to walk on a steady schedule of its own, about once a second, for as long as there are names to look for. A change of names should still get an immediate walk. Ticks should only show what is already held. Tests need a way to make the walks come sooner.

Right now ProcessStatus::tick calls startWorker() and then m_walker->requestWalk() on every tick while threaded. The walker walks, and it hands a result back only if that result differs. Even so, each tick pays to queue a request onto another thread, and waking the other thread is about as costly as a small walk. ProcessWalker::ask only stores the names and the generation under the mutex. It does not trigger anything.

I'll give the walker a QTimer of its own, parented to it so that it moves with it, with a 1000 ms interval connected to walk(). walk() starts the timer when it actually walks. It stops the timer when the walker is not live or has no names, so "no names" means the walks stop. ask() will now call requestWalk() once it releases the lock, so new names get an immediate walk. That lets tick drop its per-tick requestWalk; it only hands names over when they change. A timer owned by the status on the window thread would be the obvious alternative, but it would bring back the cross-thread wakeup I'm trying to remove.

A timer belongs to the thread it runs on, just like the watches do. So before the walker moves in either direction, startWorker and stopWorker must stop it along with forgetWatches. I'll fold both into a pause() method that runs on the walker's current thread. The aboutToQuit lambda becomes a named slot, walkInPlace. setInterval lets tests use 20 ms. Tests should pin down a few things: walks keep coming without ticks, a steady machine takes no new results, and a newly started tool shows with no tick at all.